The opening comment of this GStreamer media test file says what the tests check, but it is long and wordy and hard to take in at a glance. It should say the same thing more tightly, so a reader sees quickly what behaviour the tests pin down.

The header comment lists the contract these tests hold the media code to. A sound reports its end once per play, on the event loop, never from inside play() or stop(), and stop() silences it at once. When a sound server stalls a stream for good because its sink is suspended, the play still ends a little after the rest of its length and the next play is heard again. With no sound server at all, which applies only to gstreamer_silent_tests run alone, there is silence with no hang, at most one log line, a sound still reports an unfinished end, and a movie never begins.

The current text spreads this across long sentences with asides. I want to keep every claim, since each probably maps to a test, and pack it into fewer lines. I will drop several details, among them the loop that goes on, and the movie being measured and stopping by itself. I will add one: that sounds end "at once". I should check those points against the tests. This is a comment-only change, so no code or test needs to change.